The statement parser's tests check too little. The test of Torvan's three statement forms asserts fields one at a time, and the table of value and spacing cases looks only at the first value's text and whether it was quoted. A case that parsed an extra value, or got the file, library or condition wrong, would still pass. Every case should be checked against the whole parsed statement, Torvan's own forms included, in one table. Also, an unquoted number that runs straight into the next word, such as `A=1WHERE`, must be refused like other malformed input.

Today the parser tests come in two styles. TorvansThreeForms runs one INSERT, two UPDATEs (one conditioned on the index field, one on RRN(a)) and one DELETE through ParseStatement. It asserts kind, library, file, values, where_rrn, rrn, where_field and where_value separately, and it skips some of them for some forms. ValuesAndSpacing is a table, but for each case it only asserts that there is exactly one value, and then checks that value's text and quoted flag. Neither test says what the whole parsed statement looks like, so a wrong library, a stray condition or a lost value could go unnoticed in many cases.

I want one compact way to compare a whole parse. A small Describe helper in the test can print a Statement on one line: the kind as INSERT, UPDATE or DELETE, then LIBRARY/FILE, then each name=value with quoted values in square brackets, then "WHERE RRN=n" or "WHERE field=value". The brackets keep an empty quoted string, an unquoted number and trailing blanks apart. Each case then needs only an expected string. That is easier to read and review than a list of assertions, and it checks every field every time. The kind names come from an array indexed by the enum, so the helper depends on the enum order being insert, update, delete. I should check that against the Statement declaration.

With that helper, Torvan's three forms fit in the same table as the spacing and value cases, and the separate test can go. I name the merged test TorvansThreeFormsValuesAndSpacing. The expectations keep what the old assertions checked. The doubled quote becomes A'1. The § index column name keeps its \xA7 byte. RRN(a)=15 and RRN(a)=1234 become RRN conditions. The DELETE carries no values. Lower-case keywords still give upper-case library and file, as "dati/f" gives DATI/F. Accented and separator-filled texts come back exactly as given, and so do trailing blanks.

In the refusal list I add " UPDATE DATI/CLIENTI a SET A=1WHERE RRN(a)=1". Torvan always puts a blank before WHERE, so an unquoted value that runs into a letter is not a number. If the parser reads digits and then looks for WHERE, it could accept this. That would be wrong in the same way as the existing "12x" case. I still need to look at how the number scanning ends in ParseStatement and tighten it if this input currently passes. A number must end at a blank, a comma, a closing parenthesis or the end of the text.

Edge cases to watch: the quoted flag has to appear in the output, or '' and an empty unquoted value would look alike. The helper must print both condition forms if both are set. It prints the RRN one when where_rrn is set and the field one when where_field is not empty, so a parse that wrongly set both would show up. SCOPED_TRACE with each case's label keeps failures readable now that the table is larger.

The tests should pin down the full one-line description for every accepted input, including the four Torvan statements. They should also pin down the refusal of a number followed directly by a keyword, next to the existing refusals: more values, an unclosed quote, a non-number, an empty value, trailing text and an UPDATE without WHERE.